Reading a decimated record's receiver positions is slow for large records. Every receiver's easting and northing is converted from text to a number as it is handed to the record reading, even though the verdict only looks at the first few dozen receivers and the last one. A record may hold thousands of receivers, so almost all of that conversion is wasted. I want the record reading to convert only the fields it actually uses. The verdicts must stay exactly as they are, including a value too large for a double, which is still read as an infinity.

Today the caller that rewrites a record's fields converts each receiver field with PlainValue before it calls P111RecordReading::TakeReceiver, which takes a double. TakeReceiver keeps the first MostReceivers points in values and slots. It also overwrites `last` on every completed receiver, because Read needs the last point for NearReference and AllFinite checks that it is finite. So every field of every receiver is parsed. Yet only Kept() points plus one more are ever looked at.

I will make TakeReceiver take the field's text and have the reading decide what to parse. A pending easting is held as a string, reused with assign so its buffer is kept. When the northing completes a kept receiver, I parse both at once into values. Past the kept ones, I keep only the texts: the easting swaps into lastEasting and the northing goes into lastNorthing, with no parsing at all. A Last() accessor then builds the point on demand. It parses the saved texts when count is above MostReceivers, and otherwise returns values[count - 1], which is already the last one taken. I prefer this to passing each value as a lazily parsed wrapper or parsing only when the index is small at the call site, because the reading already owns the kept-versus-dropped rule. For that to work, PlainValue has to move out of the caller's file into the Domain namespace and be declared in the header. The caller's ToDouble then uses it from there.

Last() is only meaningful when count is at least one. Read and AllFinite already reach it only on paths where two receivers were seen, but I still need to look at how AllFinite is reached to be sure. The out-of-range case must keep giving a signed infinity so AllFinite still rejects it. An easting with no northing still counts for nothing, because eastingOf is reset either way. The header comment should say the argument is plain decimal text and why only some fields are parsed.

The tests feed doubles, so they need a helper that prints a plain number text for TakeReceiver. They should pin down that verdicts are unchanged for small records. They should cover a record with more than MostReceivers receivers, where the last one decides NearReference. They should also check that an overflowing field in the last receiver still stops a NeverDecimated reading.